The web event loop gives the program no chance to act just before it sleeps. Some work, such as keeping the run state, should happen at each wait: only after every queued event has run, before the page can reload, and never between events that were queued together.

Today `WebEventLoop::run` drains `m_posted` in order. When the queue is empty it calls `zubrik_wait()` and loops again, until `done()` holds or `quit()` sets `m_quitting`. The moment right before that wait is the only point where all queued work is finished and the page may still reload. Nothing can hook into it, so a caller has to guess when it is safe to act. I'll add an `onIdle` setter that stores an `Action` in `m_idle`, moved in, which needs `<utility>`. `run` calls it inside the empty-queue branch, just before `zubrik_wait()`, and only if it is set.

I am not firing it after each event, because that would split a batch of events queued together. The test should post two events, then have the first page turn post a third and the second turn quit. It should record the `ran` count at each idle call, which must be 2 and then 3, and check that `sleeps` is 2.